When another run of the installer holds the lock on the lists in the preferences folder, this run stalls: taking the lock waits up to ten seconds, and the frame loop waits with it. If the lock is still not free, the lists are simply not written. The installer should stay responsive. A page that needs the lists should wait and tell the user that another run has them. Callers also need to know why a write failed without an alert being shown. Separately, a copy on a disk that is not mounted must keep its line in the unfinished list rather than being dropped as gone.

Today `take_lock_file` polls `flock` with `LOCK_NB` every 10 ms until `lock_wait_ms` (10000) runs out. It then logs a warning, and `held()` turns false with the errno in `error()`. Ten seconds of sleeping on the UI thread is too long. Another run can also hold the lists for a long time, not just for one edit. So I want the lock never to wait longer than a real edit takes (milliseconds). `busy()` says when the failure is another run's hold rather than a real error. `list_lock_free()` lets the frame loop poll each frame while a page waits, and `lists_busy_text()` gives those pages one shared message. An update that finishes `install_finished` can then park on a busy page instead of blocking.

`rewrite_list` logs a failure and says it once a run. Some callers, like the install start that must refuse with its own alert, need the reason without that message. So I am adding `rewrite_list_quietly`, which returns 0, an errno (`EWOULDBLOCK` meaning another run holds the lock), or `list_refused_line` for a path holding a control character. That constant is -1 so it cannot collide with a positive errno. `rewrite_list` is documented as logging, and saying nothing to the user, for another run's hold.

The unfinished list drops the lines of folders that are gone. That rule needs to be explicit and exported as `list_folder_gone`, so a copy on an unplugged disk is not forgotten. A folder counts as gone only when it is absent but its parent exists, holds something, and sits on the same device as the grandparent. A missing parent, an empty mount point, or a different disk mounted at that spot all keep the line. Tests should pin each of those cases, the busy path returning `EWOULDBLOCK` promptly, and that nested `list_lock` on any thread still works.